The issue-group code in the analysis layer mixes pure grouping logic with SQLite work. Creating the crawl_issue_groups table, writing and materialising groups, and loading stored issue ids all live beside the pure functions. That pulls the store's connection and result types into analysis and blurs the layering. The analysis side should keep only pure, connection-free functions. All persistence of issue groups should belong to the store layer. Callers such as crawl retest finalisation and startup backfill should keep working exactly as before.

Right now finalize_crawl_retest calls analysis::ensure_issue_groups_table, analysis::materialize_issue_groups and, through previous_issue_ids, analysis::load_issue_ids. All three take a store::Connection, so the analysis header has to include the sqlite and result headers. It also carries thread rules about caller-held connections. The grouping itself, group_crawl_issues, is pure. The database parts are what break the layer boundary.

I'm moving these functions into the store namespace behind a store-side issue group header, and keeping their signatures and documented behaviour. materialize_issue_groups still writes with insert-or-replace and rebuilds recommendations. load_issue_ids still never fails. ensure_issue_groups_table still just creates the table and index. That turns each call site into a namespace swap from analysis:: to store:: plus a new include, and I don't have to rethink the retest flow. The flow stays the same: check the owner, ensure the tables, read the previous crawl's ids, load the rows, then inside one transaction delete the derived groups, materialise them, and store the facets. I also add the crawl backfill header here. The crawl-table setup and the facet helpers are being reorganised in the store, so I probably need it for ensure_crawl_view_tables or related declarations, and I'll confirm that when building. A simpler alternative would be to leave the functions where they are and just include store headers. I'm rejecting it because it keeps analysis depending on SQLite, which is the thing I'm removing.

Other callers need the same change. The job restore backfill in materialize_missing_groups and store_crawl's previous-id lookup both move to the store functions. The analysis header then shrinks to its pure comment and thread rule. For tests, I want a retest on a crawl whose project has an earlier crawl to still mark shared groups "Persistent" and the others "New". I also want a crawl with no predecessor to produce only "New" groups.